The twin test that checks a typed number is kept or taken, never dropped, can pass without proving anything. If the windows never take typing at all, no row counts as dropped and nothing fails. The test should also confirm that a real number of rows actually held their typed value, so a dead input path fails it.

In the row-checking helper, each row is compared after the run typed together. A row whose got value equals its typed value is skipped. A mismatch is rerun alone with TypeAndRun and judged, and a real drop becomes a Finding. The test then reports the findings. The hole is that every assertion only fires when something goes wrong. If typing never reaches the windows, or TypeAndRun quietly does nothing, the findings list stays empty and ATypedNumberIsKeptOrTakenNeverDropped passes with nothing exercised.

I'll add an m_kept member on the fixture, next to m_source, and bump it whenever got[i] equals typed[i] in the together run. The test, after walking the model view and every window from OneOfEachKind, asserts m_kept is greater than 10 with a short message. I'm using a loose floor rather than an exact row count, because some rows can legitimately be taken and not kept. The floor just has to separate "typing works" from "nothing happened". EXPECT rather than ASSERT is fine, since the dropped-findings report should still print.